Ogg Opus files can't be read today. A `.opus` file isn't recognised at all. An `.ogg` file that holds Opus rather than Vorbis fails, because only the Vorbis reader is tried. Users with Opus audio get no title, artist, album, date, track, duration or channel information.

Opus files should be read like Ogg Vorbis ones. That means the same comment names and fallbacks, the same tag fields filled in, and the same channel wording. `.ogg` files should still be tried as Vorbis first. The fixture comparison against mutagen should cover the new Opus files too.

The Vorbis reader keeps its comment handling private. `StoreComment` splits each comment at the first '='. Text without '=' becomes the vendor string, and only the first such text counts. Otherwise it upper-cases the key and matches it against nine names, TITLE through DESCRIPTION, filling slots in a ten-entry array. The value is trimmed and converted from UTF-8 to wide. `ReadFields` then reads the slots by index. ARTIST falls back to PERFORMER, COMMENT falls back to DESCRIPTION, and the track goes through `TrackFromText` cast to `uint8_t`. Comments longer than `kCommentBuffer` (250) keep only their first bytes. An Opus reader needs exactly this, since OpusTags carries the same comment layout behind a different magic. Copying it would leave two copies to drift apart.

So I'll move the slots, the name table, the fallbacks and the truncation limit into a shared Ogg comments unit. It will have a slot object with a `Store` method, a method that returns the finished texts, a keep-length constant, and a helper that copies the fields into the tag record. The Vorbis reader then just walks its comment packet into that object and moves the texts into its members. `FillTagInfo` sets the same eight fields as before: Title2, Artist2, Album2, Year2, Genre2, Comment2, Track as text, and vendor. It uses the shared copy instead of its own assignments. I considered having an Opus reader inherit from the Vorbis one. But the headers, granule meaning and magic differ, and only the comment logic is truly common.

One subtlety: the walk callback currently trims the whole comment with `TrimBoth` before `StoreComment` sees it. The shared `Store` will take the raw text, so it has to do that outer trim itself. Otherwise a vendor string or key with surrounding spaces would change. Keys still match case-insensitively. The first text without '=' still wins the vendor slot, and the limit must stay at the same value.

The channel wording is duplicated in this file and the WMA reader. Both have a three-entry table of "Unknown", "Mono", "Stereo" and "Multi Channel" beyond it. I'll put one `ChannelCountText` into the text-forms module and have both `ChannelText` methods call it. A count of 0 gives "Unknown", and anything above two gives "Multi Channel". The note about streams with more channels never passing Open stays beside the Vorbis method. With that, this file no longer needs `<array>` or the tag-text header, and it gains `<utility>` for the moves.

Dispatch also has to change. `.ogg` gets the Vorbis analyser followed by the Opus one. Both use the "oggtag" tag type, so the Opus sound record has to name the codec to tell the two apart. A new `.opus` row uses the Opus analyser alone. The Opus reader itself is a separate file I still have to write. The comment unit and a separately declared text helper are probably the only pieces it shares with this file.

In the mutagen fixture test, "oggtag" formats should compare the whole date string, because Year2 gets the full DATE value. Track text stays unchecked for them, as before. The sample-rate check gets skipped when mutagen's column is empty, since it reports none for Opus. The file count goes from 26 to 28 with the two Opus fixtures. Beyond that, a unit test of the shared slots should cover:
- the PERFORMER and DESCRIPTION fallbacks
- a lower-case key
- a second vendor-like text being ignored
- truncation at the keep limit
- the outer trimming now done inside `Store`